The path-form tests build their expected "Cannot open file …" messages from the C library's strerror text, but the batch tool probably words system errors in its own way. The tests should expect exactly the system text the tool prints, so they match what users see.

Today the cases in AWrongValueIsAUsageErrorThatNamesTheOption build their expected stderr line as "Cannot open file --stats: " or "Cannot open file no-such: " plus std::strerror(ENOENT) plus a full stop, with exit code 1. That ties the test to libc's wording rather than to the text the tool produces for an errno. Wherever the two differ, the test checks the wrong thing. I could bend the tool back to plain strerror, but the tool's own system text is what users see, so the tests should follow it. I will switch these two cases to a shared helper, SystemTextOfBatch(errno). It probably needs to live in a test header that the batch tests can also include, which still needs a look.

The batch tests change in the same way: their EACCES, ENOENT, ENOTDIR and EISDIR expectations for creating files, opening files and opening folders all use the helper. The cases keep pinning the rest of the behaviour. A word after "--" is treated as a path even when it looks like an option, such as --stats. A missing path gives exit code 1 with the full sentence, closing full stop included.